When the cloud's HTTP/2 endpoint sends an interim 1xx answer (such as 100 Continue or 103 Early Hints) before its real answer, the upload channel takes the interim one as final. A stream request then ends with a 1xx status and without the stream or upload identifiers the final answer carries, so opening streams and uploading files fail against servers that send interim answers. The channel should skip any number of interim answers, report the status and fields of the final answer, and not let trailing headers after it change what was recorded.

Right now ng_on_header_callback only looks at HEADERS frames whose category is NGHTTP2_HCAT_RESPONSE, and ng_on_frame_recv_callback marks the stream's headers_done as soon as such a frame ends. Each stream's first HEADERS frame is its answer, so a 1xx answer both sets stream->status to a 1xx value and sets headers_done. The waiter wakes, sees a finished head with an interim status, and the headers of the real answer are never read. My understanding is that nghttp2 gives the HEADERS frame following an interim answer the category NGHTTP2_HCAT_HEADERS, so the current category filter drops the final answer completely.

My plan is a small predicate that accepts a HEADERS frame of either category, used by both callbacks, plus a check for the 1xx range. In the header callback, :status is handled as it is today. Because pseudo-headers come first in HTTP/2, the status is known before the other fields arrive, and while it is 1xx I skip the remaining fields so an interim head cannot fill data_stream_id or the upload id. When the frame ends, the frame-receive callback resets the status to 0 if it is interim rather than setting headers_done, and the next HEADERS frame is read as a fresh answer. The loop handles several interim answers one after another. I prefer this to recording a separate interim flag on the stream, because the status field already holds the information and the waiter's condition on headers_done does not change.

Accepting NGHTTP2_HCAT_HEADERS also means trailers reach both callbacks. The header callback must return early once headers_done is set, so trailer fields cannot overwrite the status or captured identifiers. In the frame-receive callback a trailer frame would just set headers_done again, which does nothing. One more case: a 1xx head whose :status fails to parse leaves the status at 0, so it is treated as final, which is the same as today's handling of an unparseable status. The debug printf of each field still runs for interim heads, which is fine.

A test should play a server that sends 100 (and separately 103, then several 1xx in a row) before a 200 carrying x-data-stream-id and x-file-upload-id. It should check that the final status is 200, that the identifiers are captured, that headers_done is not set after the interim frame, and that identifiers in an interim head are ignored. A second case sends trailers with a different :status and identifiers after the final head and checks that nothing recorded changes. Related HTTP/1 and connection work is probably going on elsewhere and I need to check that it is consistent, but this file only needs the callback logic.